Large regular input files are read only when the scanner asks for more, so reading and scanning never overlap and big CSV inputs take longer than they should. Reading should overlap with scanning, while pipes and terminals still behave as now and every line comes back whole.

Today the handle reads a block into its buffer only when the caller asks for more, and a line cut off at the end of that buffer is kept and joined to what the next read brings. My plan is to read a regular file longer than one block a block ahead on its own thread, with two buffers taking turns. Pipes and terminals stay read on demand, because a read there may wait for ever. When a block ends mid-line, that line must meet the next block. Always copying the next block after the leftover would cost a large copy per block. Instead, I keep a fixed room of ReadHeadroom bytes in front of every block read ahead. A leftover that fits goes into that room, and only a longer one has the block copied after it.

That makes the room's size the boundary the tests have to pin down. I am adding two cases to KeepsLinesWholeWhereReadsMeet. In one, the unfinished line just fits the room; in the other, it is one byte too long, so both paths run. As I understand the design, the first read also fills that room, which is how I size the rows around a leading line near a block long. The exact sizes still need checking against how the first read fills its buffer, and the tiny-buffer build is where these cases bite. The CLI test that ends mid-run also has to expect more bytes missing, since a pipe now holds back up to a full read buffer.